Several of the Word-manager test sources, and the manager source itself, do not match the layout the project's formatter produces. Long `.arg()` chains, nested ternaries, QTest data rows and wrapped call arguments are broken by hand in ways the formatter would undo. Running the formatter therefore rewrites these files and buries real edits in layout noise, which makes reviews and blame harder. I want these files brought in line with the formatter's output so that re-running it changes nothing. Behaviour, test data and expectations must stay exactly as they are.

The test file for the manager builds strings in several places. `AddSourceRow` and `AddPickListRow` in the fake wizard, `notes()`, the `valueKinds` data rows and the `filing` check each use line breaks that no formatter run would produce. The `.arg()` calls wrap mid-argument instead of one call per line. The nested ternary in `valueKinds` that picks "none", "null" or the value has its `?` and `:` parts unaligned. Some `<<` chains in `valueKinds_data` break partway through the data where the formatter would break after the row label, and one breaks when the whole row would fit on one line. The `WriteDocxFixture` call for "Brief.dotx" splits a paragraph's run list across three lines when it fits on two.

These files were probably edited by hand, or formatted with a different formatter version or settings, and never re-run since. The same drift probably shows in the config tests, the letter-form tests and the manager source. Those have the same symptoms: a wrapped `for` initializer list, a `QStringLiteral` with `.arg(dot)` inside `m_db->exec`, a hand-aligned `allowed` operator list, and an `AddLookupColumn` call wrapped at the wrong place.

My approach is to run the formatter over the affected files and accept its output, not to pick a style per call site. The code already shows the shape the formatter wants. Method chains put each `.arg()` on its own continuation line when the call does not fit. Chained ternaries line up their question marks and colons. Some stream chains of QTest rows move the whole `<<` sequence to the next line when the row name plus data is too long. Tidying by hand would just drift again on the next run. The only aim is that a fresh formatter run is a no-op.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including the German messages, the SQL in `notes()` and the INSERT in the config test, and the regular expression checked in `filing`. The formatter only moves whitespace between tokens and never splits a literal, so that holds. The order of values pushed into each QTest row must stay the same, because each value is assigned to its data column by position. The argument order to `QStringLiteral(...).arg(label, titles, fields, displayField)` must stay the same too, because the placeholders depend on it. The designated initializers in the `WriteDocxFixture` calls keep their fields, `.body`, `.header` and `.asTemplate`, in the same order, which C++ requires anyway.

Besides this test file, the other files with the same drift should be formatted in the same pass, so the tree is consistent and no later run touches them. I want to keep logic edits out of this change so that it stays easy to review as whitespace only.

No new test is needed. The existing tests for the manager, the config and the letter forms should pass unchanged, since every expected string and data row is the same. The real check is that running the formatter again on these files leaves them unchanged, and that a whitespace-insensitive comparison against the current sources shows no difference.